The simulator tools each carry their own copy of the same command-line plumbing. The version-service simulator has a private mode reader and an inline option-adding lambda, and the master-server simulator has near-identical code for its misbehaviour and refusal choices. A third simulator for the stats service is about to be added and would need the same plumbing a third time. Every tool should read named-choice options and declare its options in one consistent way, so that error messages and behaviour stay uniform and the next simulator stays short.

At present this simulator keeps a table, Modes, of name-to-Mode pairs, declared as a QList of std::pair. A local readMode looks up the value of --mode in that table. On a match it sets the output and succeeds. On no match it complains "--mode must be one of" followed by every name joined with commas, and returns false. addOptions declares a lambda that turns C strings into a QCommandLineOption. The option is a flag when there is no value name, and otherwise an option with a value and a default. port, version, address, mode, run-for and quiet are all added through that lambda.

The master-server simulator already has the general form of this: a Choices alias template and a templated readChoice that builds the same message from the option name. It also carries its own copy of the option lambda. The two tools differ only in naming, and a stats simulator is on the way with a misbehave option that needs the same pieces again. The right home is the shared ToolMain header, which already provides complain and readNumber. I'll move the Choices alias, a templated readChoice, and an addOption helper there. Each tool then calls ToolMain::readChoice and ToolMain::addOption. I considered making addOption a lambda factory, or keeping per-tool wrappers, but that would just keep the duplication. Plain inline functions in the header match how readNumber is already done.

For this file the behaviour should not change. With the option name "mode", the generic message reads "--mode must be one of …" with the names in table order. That is exactly what readMode produced. The helper builds options from the same four C strings with the same flag-or-valued rule, so defaults such as "8080", "170", and "normal" are kept. The short-circuit order in readSettings stays port, then run-for, then mode, so the first bad value is still the one reported. The mode description text stays the same apart from being wrapped across two string literals. Adjacent literals concatenate, so the help output is unchanged as long as the break keeps the space before "(default normal)".

Other work: ToolMain needs <utility> for std::pair. The master simulator must drop its local Choices and readChoice and switch to the ToolMain ones. The new stats simulator uses them from the start. Nothing else in this file referred to readMode, so deleting it is self-contained. Whether other tools in the project have their own copies of these helpers still needs a look.

Tests should pin down three things. An unknown --mode value must exit with status 1 and print the full list of allowed names in table order. Each listed name must select its Mode. The defaults must hold when no options are given. It is also worth checking that --help still shows the mode description as one unbroken sentence, and that --quiet still behaves as a flag that takes no value.